The search results grid has no way to show a result in the file manager. Right now the only option is to open a file or folder directly. Users want to choose results and have the desktop's file manager open with those items already selected. If no file manager answers, the folders that contain them should open instead. The results view also needs a Yes/No question (before opening many results at once) and a save-file prompt (for exporting results). Tests need a way to replace both, so that nothing blocks a headless run.

The platform code can do three things today: show a message, install a message box with only OK, and open a path. `openWithDesktop` builds a file URL from `encodeName(path)`, percent-encoded with "/" kept, and passes it to `QDesktopServices::openUrl`. An `OpenHook` can take over so tests record what was opened. There is no way to ask a Yes/No question, no save dialog, and no way to select items in a file manager. The results view needs all three for its new menu and key actions: opening many rows, exporting to CSV, and showing items in the file manager.

For showing items, the usual desktop route is the org.freedesktop.FileManager1 service on D-Bus. Its `ShowItems` method takes a list of URIs and a startup id. Those URIs should be built exactly as `openWithDesktop` builds its URL, so a name that is not valid UTF-8 still points at the right bytes. I'll move that construction into a shared `fileUri` and have `openWithDesktop` call it, instead of keeping two copies that could drift apart. Folder paths may arrive with a trailing "/". I'll strip trailing slashes before building the URI, because the file manager should select the folder itself, not open it.

I'll make the call asynchronous with a timeout of 5000 ms, long enough for the file manager to start up. A blocking call could freeze the UI for that whole time. A `QDBusPendingCallWatcher` parented to a caller-supplied `context` takes the answer, and its connection also uses `context`, so the lambda never runs after the view is gone. If the bus is not connected, or the reply is an error (including a timeout or no service registered), I'll fall back to opening the holding folders through `openWithDesktop` with `asFolder` true. The folders are de-duplicated so three files in one folder open one window, and a message is shown for each folder that fails. `holdingFolder` has to handle edge cases: trailing slashes are stripped first, and a path whose only slash is at index 0 (or that has none) maps to "/".

Tests must not reach a real session bus, or they would pop up a file manager on a developer's desktop. So the bus address can be replaced. When it is set, I'll connect with `connectToBus` under a fixed connection name. Setting a new address first disconnects that name, because Qt reuses named connections and would otherwise keep the old one. The test environment then points at a socket under its data folder that does not exist, so the connection fails and the fallback path runs through the open hook. A test that wants a real answer can start its own bus.

`askYesNo` defaults to No. It uses plain text so that file names with markup show literally, and it is parented to the active window. `askSaveFileName` offers a CSV filter. Each has a hook, and the test environment sets and clears both next to the existing message and open hooks. The header needs forward declarations of QObject and QWidget, and the QStringList include.

The tests should check several things. With the default test bus, showing items opens each distinct holding folder once, as folders. A folder path with a trailing slash maps to its parent. A root-level file maps to "/". The question hook records its text and returns the configured answer, and a cancelled save (empty path) writes nothing. `openWithDesktop` should still open the same URLs as before for non-UTF-8 names.